Compiling several regex objects one after another against the same subject text, which is common when an order fetch runs three expressions over a reply that may be megabytes long, converts the subject to UTF-16 again for every object. Each resulting match collection then holds its own full copy of that text. The aim is for consecutive compilations over an identical subject to share one UTF-16 copy. This cuts repeated conversion work and memory use on large replies, and match results must stay the same.

Right now `RegExp::execute` takes a `std::u16string` by value, runs `Code::find` on it and moves it into the `MatchCollection`. The collection keeps it in `subject_` so that `item` can slice `value` and the `sub_matches` out of it later. Every caller therefore hands over an owned string, and the regex object's `compile` path widens the subject freshly each time, so N objects over one reply produce N conversions and N stored copies. To let a single buffer be shared, the collection has to hold a `std::shared_ptr<const std::u16string>`, and I need an `execute` overload that accepts that pointer. The existing by-value `execute` stays as a thin wrapper that wraps its argument with `make_shared`, so other callers need no edits. Inside `find` and `span` I dereference the pointer. Because it is const, no collection can modify text that another collection shares.

Deciding when to share belongs in the caller, not in `RegExp`. There a thread-local weak pointer can remember the last widened subject together with its source text, and the cache is reused only when the text compares equal. The aliasing shared_ptr keeps the whole record alive for as long as any collection uses it. Being weak, the cache never keeps a reply alive by itself. Tests should check that two objects compiled over the same text return identical matches and sub-matches, and that a different subject in between is not mistakenly reused.